When I remove an entry from the downloads history, only the history record goes away and the downloaded file stays on disk. To get the space back I have to find and delete the file by hand. While the file still exists, the remove action should offer to delete it as well. It must never touch anything outside the working folder, even when the entry's file name is odd.

Right now Forget in the downloads window asks a yes/no question and calls the model's Forget with the address. That drops the history record and does nothing else. I'll give the model a separate file-deletion call and leave the history to Forget, so each step reports its own Message(). The window checks whether FilePath of the entry exists. If it does, the dialog becomes yes/no/cancel with cancel as the default, and the yes button deletes the file too.

The file name comes from the history, so I won't trust it. An empty name, a name starting with '/', or any path segment that is exactly ".." gets refused with a message. A name like "DownLoad/../../outside.png" has to be caught even though it starts inside the folder. I'll test segments rather than substrings so that a name that only contains dots is still allowed. A file that is already gone counts as success, which I can tell from ENOENT after std::remove fails.

The test should pin down four things. A file in the working folder gets removed. A second delete still returns true. A climbing name returns false. The outside file survives that attempt.